The guided calibration procedure takes as-found and as-left points, but none of them reach the calibration book, and the Calc fields on the calibration page stay empty. The operator has to retype each point by hand. Pressing Finish on the records page marks the procedure finished straight away, before any book record or certificate exists. Each point the procedure takes should go to the book at the stage it was taken, in the same form a manual as-found or as-left entry produces. As-found points should also fill Calc's true value, net measured value and node. The procedure should count as finished only after the book has actually written that node's record.

Today ProcedurePage only refreshes on StepFinished and tracks RunStarted and RunProgress from the procedure. Nothing listens to PointTaken. OnFinish calls m_pProcedure->Finished() directly, so the procedure closes even though the book never receives a record or writes a certificate. I will connect PointTaken(int step, int point) to a new slot. The slot picks AsFoundPoints or AsLeftPoints by step and turns the taken point into the book's Point form through a procedure-side BookPoint helper. That helper belongs in the procedure because the procedure owns the reference points, background, tolerance and verdict. The page then emits a signal carrying the identity's node and serial plus the stage, and the main window wires that signal to the book's AddPoint.

Calc should only be fed as-found data. The range comes from CalibrationBook::RangeOf(trueValue) minus one. I bail out if the point index is past the taken list, or if the range is negative or beyond either spin-box list, because those lists may be shorter than three or never set at all. The measured value is the net mean, mean minus background. The node spin box is only set if one was supplied. For Finish, I want the book to decide. The page emits a finish request, the window runs its existing finish-calibration handler, and the book's Finished(int, qint64) signal drives the procedure's RecordWritten(node). RecordWritten only calls Finished when the node matches the procedure's identity, so a manual finish for some other node cannot close this run. The header needs CalibrationBook.h for the Stage and Point types in the signal. Those types probably also need metatype registration for queued or string-based connections, which I still need to check.

The test should pin that, after a failing as-found point at true value 1.0, the open-calibration view reports "as found in range 1". It should also check that doubleSpinBox_tvalue_1 reads 1.0 and doubleSpinBox_mvalue_1 reads the net 1.4.